The simulator's replies always echo the request's register field in bytes 2-3, so there is no way to imitate a controller that does not echo. I want a per-controller `--echo none` mode so the poller can be tested against such controllers. `--echo register` stays the default.

Today encodeReply always writes the value XOR kXorMask and then reg XOR kXorMask. The header says the host ignores that second pair and that the echo only makes line traces readable. Every reply therefore looks like a register echo, so a poller that relies on the echo is never exercised against a device without one. I'll give encodeReply an enum parameter with a default of Register, so existing callers and tests keep their output. Only the option parsing and per-controller wiring need to pass the mode through, and I still need to check how the --echo option reaches encodeReply.

For None I'll write the register number unmasked rather than zeros or a random byte. It keeps traces readable. It also can never look like an echo, because a register number's top bit is clear while a masked register field's top bit is set. That only holds if registers stay below 128 and the mask keeps its top bit set, so I'll say so in the comment. Tests should check that None puts reg as two upper-case hex digits in bytes 2-3, that the data pair matches Register mode, and that the default output is byte-for-byte unchanged.